Badge awards and level-ups never reach the player. Routing badges are only logged as "cannot be awarded yet", and nothing shows a reward notice. The scene manager should award badges and achievements and show a reward pop-up that stays on top across every scene.

Today GameSceneManager::AwardRoutingBadge only prints an automation line saying the badge cannot be awarded yet, and LogZoneAccesses does nothing. There is no window for badge or level-up notices. I want the manager to own a GameRewardPopUp and to act as the title's RewardNotices, so that ShowBadge and ShowLevelUp reach the pop-up through it. Awards go through AwardBadge and AwardAchievement, which forward to GameBadge. The pop-up opens once, when the first scene is created, and only if it is closed and a WindowManager exists. That is simpler than opening and closing it around each scene change, and it keeps notices visible through scene changes.

Because the pop-up now lives in the manager, the destructor has to close it before it is deleted, the same way as the soft buttons. The pop-up staying open from the first scene on changes the existing window-only scene test. After the scene ends, the top window list is no longer empty. It should hold exactly one entry, the reward pop-up, and the test should pin that down.